Turning a raw H.264 recording into an MP4 takes far longer than it should: the remux spends most of its time working out the stream's picture parameters before it copies anything, much longer than ffmpeg's own stream copy takes for the same file. The remux should be about as fast as a plain copy. The resulting file must still describe its pictures (size, cropping, pixel aspect, colour, interlacing, high-bit-depth and chroma formats) exactly as ffmpeg's stream copy does. A raw file that starts mid-stream should begin at the first picture that can actually be shown.

Today the remux opens the raw file as H.264 and calls avformat_find_stream_info. It then picks the last video stream and builds the output from what that probe filled in. The probe decodes pictures to learn their size, aspect and colour. For a raw stream that has exactly one stream, that is mostly wasted work, and it dominates the run: it costs several times what the copy of the whole file costs. The raw demuxer's small default read size adds to this.

I want to stop probing and read the parameters straight from the stream. I will read access units until the first one that carries a sequence parameter set and can be decoded on its own. I parse the picture size, cropping, sample aspect ratio and colour description from that SPS, and start copying from that unit. Tuning the probe, for example by shrinking how much it reads, would still decode pictures and would still leave me depending on whatever it happens to fill in. Parsing the SPS costs almost nothing and is deterministic. The risk is that my parser disagrees with what ffmpeg derives by decoding, so the tests have to compare against ffmpeg itself rather than against numbers I write down.

The awkward SPS cases are where hand parsing usually goes wrong. Cropping changes the display size, and its units depend on chroma format. 4:4:4 crops in single samples, while 4:2:0 crops in pairs. Interlaced coding (frame_mbs_only_flag clear) doubles the height in map units. High profiles carry bit depth and optional scaling matrices that must be skipped correctly to reach the fields after them. The aspect ratio is either a table index or an extended value, such as 5/3, stored explicitly. The colour description includes primaries, transfer, matrix and the full-range flag.

So the test generates short streams with libx264 covering each of those: square pixels, 12/11 with BT.709, 5/3 with full range, a 170x100 crop, interlaced, 4:2:2 10-bit with the JVT matrices, and 4:4:4 cropped. Each is remuxed both by ffmpeg's stream copy and by ours. It then compares the bytes that describe the pictures: the display size in tkhd, the sample entry's type and width/height, and its pasp and colr boxes. The probe helper needs a small box walker for that. Comparing hex keeps a mismatch readable.

The second test pins the late start. I write the fixture's H.264 units from index 3 onward, and assert that 3 is not a key picture and 10 is. The output must then hold exactly kFrames - 10 packets, and decoding it must yield that many pictures. Separately, the benchmark should remove the previous output before each timed run, so that every run writes a new file as a recording does.